When reading RTF, spaces, digits, punctuation and paragraph breaks often end up in the wrong font. Today they take the font of the strong character just before them, or else the slot the group set last. Word draws them by the run's direction instead. As a result, a Dedris run's tsheg "-" or shad loses the Dedris font, and digits and dashes in Chinese text follow the wrong font. A space inside a left-to-right Tibetan run also wrongly takes the Tibetan font.

Weak characters should follow the run's direction and character type, the way Word renders them. Imported documents then look the way the author saw them.

Right now `weakSlot()` picks a slot for weak characters in one of two ways. If a strong character was read in the same format state (`lastStrong_` with `lastStrongGen_ == gen_`), it uses that character's slot. Otherwise it uses `GroupState::lastSet`, which every `\f`, `\fs`, `\af` and `\afs` updates. `emit` records `lastStrong_` on each strong character, and `emitBreak` resets it. This behaviour is wrong for Word's output. Word writes `\rtlch\fcs1 \af0 ... \ltrch\fcs0 \f53\loch\af53` and draws spaces, digits and tshegs in the run's Latin font whenever the run is left-to-right. That holds even when a complex-script font was named, and whatever character comes before. So a Dedris run made of just "-" and a space gets sent to the complex slot, and a space between Tibetan syllables takes Himalaya when it should take the paragraph's Latin font.

The rule I want depends only on the run's state. If `\rtlch` was the last direction set, the character goes to `kComplex`. If `\ltrch` was last, it goes to the Latin slot. There is one exception. LibreOffice writes its Chinese portions as groups that say `\dbch` themselves, with the size only in the East Asian slot. In those groups spaces belong to the East Asian font, or "中 字" would break apart.

I can't use the existing `dbch` flag for that exception. Word leaves a `\dbch` at the start of every paragraph, and that inherited flag says nothing about the text. So I'll add `dbchHere`. `openGroup` clears it on entry, `\dbch` sets it, and `\loch`/`\hich` clear it along with `dbch`. Since each new group starts with it false, only a group that says `\dbch` itself counts. I'll also add a `rtl` flag that `\rtlch` sets and `\ltrch` clears. `weakSlot()` then becomes `rtl ? kComplex : dbchHere ? kEast : kLatin`.

With this in place, `lastSet`, `lastStrong_` and `lastStrongGen_` serve no purpose, so I'll remove them. That also means removing `lastSet` from the equality check in `closeGroup`. `emit` reduces to choosing `weakSlot()` or `int(k)`. `emitBreak` keeps using `weakSlot()` for CR/LF, so a paragraph break inside a Dedris run keeps Dedris. I'm leaving `dbch` in place because it is still described as marking the current character type, and `codePageNow` probably reads it for `\'hh`. I'll check that. One thing to watch: `dbchHere` takes no part in the `same` comparison when a group closes. That should be harmless, because flags like `assoc` aren't compared there either, and a new format state only matters when the format actually changes. Still, I need to make sure the cached formats don't go stale when a weak character's slot changes without the generation counter moving. Since `formatFor(slot)` caches per slot, it probably doesn't matter.

Several existing expectations will change. In the LibreOffice fixture, the space in "བོད་ཡིག་ ཀློག་" and the space after "༄༅།" now come out in the paragraph's Liberation Serif at 12, in navy. In the unit test `AssociatedFontsBySlot`, the Tibetan run splits around its space, which takes Serif. For the Word-style case, the tests should cover both orders. With `\loch` last, "ab " and the space after Tibetan go to Times. With `\dbch` last, those spaces go to 宋体.

Beyond those, I want a fixture of Word Dedris runs showing that tshegs, shads, digits and breaks keep their run's Dedris font, while a leading space in the paragraph's font stays Calibri. I also want Chinese where digits and the em dash take the `\loch` font. Finally, a test should confirm that the last of `\rtlch` and `\ltrch` decides the slot, including after `\plain`. How `\plain` resets the state still needs a look, since `rtl` now has to be reset along with the rest.